Marking the structure of a chapter is slow on large chapters because the scan checks every byte for the start of a tag, even though chapters are mostly plain text between tags. It should run faster while marking exactly the same tags as it does today.

MarkChapterStructure loops over i while i + 3 < length and skips any byte that is not '<'. Because most of a chapter is text, nearly all the time goes to this byte-by-byte skip. Instead, I want to jump to each '<' with std::memchr, which libc usually implements far faster than a plain loop. I keep the outer for loop and its ++i, so the tag-matching body after the jump stays as it is. I search only length - 3 - i bytes starting at chapter + i. Any '<' found therefore sits at an index where i + 3 < length still holds, so the reads of chapter[i + 3] stay in bounds. A '<' in the last three bytes was never considered before either. The window is always at least one byte, because the loop condition guarantees it. When memchr finds nothing, I break out of the loop.

The file probably needs <cstring> included for std::memchr, so I have to check that. I should also check whether the body ever moves i itself, since the search restarts from wherever i ends up. Tests should confirm that the output matches the current behaviour in these cases: a chapter shorter than four bytes, a tag at offset 0, a '<' exactly at length - 4 versus length - 3, consecutive '<' characters, and text with no tags at all.